The demo can now play a different song in place of its own, with `kusolvanta --song FILE`, and its scenes follow that song's rows. The capture tool cannot do the same. It always records the embedded song and the embedded song's length, so there is no way to make a video of the demo with another song. The capture tool should accept `--song FILE` the way the demo does and list it in its usage text. The recording should then use that song's scene timing and end after the last scene's row. An empty file name should be refused with a clear message.

`parseOptions` reads the command line with `getopt_long` through a `longOptions` table and an enum that runs from `optOutput` (256) to `optQuiet`. For the error messages it rebuilds the option's spelling as `longOptions[c - optOutput].name` whenever `c` falls between `optOutput` and `optQuiet`. That lookup only works while the enum order and the table order agree entry for entry. There is no song option at all: the tool always plays the embedded song, which makes it the odd one out now that the demo itself takes `--song`.

I am adding `optSong` at the end of the enum and raising the upper bound of the name lookup to `optSong`. In the table, `{"song", ...}` has to sit directly after `quiet` and before `help`. That puts it at index 13, which matches `optSong - optOutput`, so `needsValue` prints "--song". I considered giving the table entry a looser position and looking the name up by searching the table instead. That would change a scheme every other option already relies on, and keeping the order is enough. The option is `required_argument`. When the value is empty, as in `--song=`, it returns "--song needs a song file", matching what `--ffmpeg` and `--preset` do. A missing argument probably goes through the existing `':'` handling, which still needs a look. The path goes into a new `CaptureOptions::songPath`, and an empty string means the embedded song. The usage text gains three lines saying what the option does.

The parsing alone is not enough. `setUp` has to load the song before it computes the frame count, because the demo's length now depends on the song's row length. That means calling `initSynth`, then `loadSongFile` or `parseSong`, then passing the resulting row frames to `runFrameCount`. This moves the synth set-up ahead of where it happens now. A file that cannot be read should produce the path followed by `synth.songError`.

Tests should pin these down:
- `--song a.song` sets `songPath`.
- `--song=` is rejected with "--song needs a song file".
- Errors for the options before it still name them correctly.
- `--help` still sets `help`.
- An unreadable song file fails in set-up with its path in the message, and no output file is created, since the song now loads before the output is opened.